The report's table of checks against the design standard leaves out things a reader needs in order to trust a row. With no grade given, a check can now pass or fail for every grade at once, but the row looks exactly like one judged at a known grade. The freeboard row does not say which column of the freeboard table it used: normal or unusual operation, and for unusual operation which region. It also does not say whether the operating condition was given outright or taken from the 工况. The drain-above-tailwater row does not say when it used the project's highest downstream level rather than the case's own. The report never names the edition it cites. It should cite SL 274—2020, which replaces the 2001 edition, and say what of it could not be confirmed. Where a 参考值 appears, the note should tell the reader to check it against that edition.

Each design check now produces a row through `designCheckRow`. The row holds the title, the numbers and, for 未校核, the reason. The outcome cell gives only 通过, 警告 or 未校核. The core is changing underneath. Without a grade, `againstGrade` now judges against the most any grade asks when the value meets it, and against the least any grade asks when the value fails it. Only in between does it leave the row 未校核. The freeboard requirement now comes from one of three tables, picked by operation and, for unusual operation, by region. The operation can also follow from the 工况 name. The report has to show these choices, or a 通过 without a grade reads like a judgement at a grade nobody gave.

For the outcome, I give `outcomeCell` an optional `everyGrade` flag that defaults to false. It adds 各级别均满足 for a pass and 各级别均不满足 otherwise, inside a span so styling can set it apart. The default keeps `failedPlausibilityRow` as it is. The flag should only ever be set alongside 通过 or 警告, since a 未校核 row would wrongly read "各级别均不满足". That depends on the core setting `everyGrade` only on judged results, so I still need to check that.

For the freeboard row, `designCheckRow` needs the case's `CaseOptions`. `checksSection` passes `record.result.options`. A small helper writes 按正常运用 or 按非常运用. It adds （按工况） when no operation was given but a `levelCase` was, because that is the one situation where the 工况 made the choice. Under unusual operation it also names 山区丘陵区 or 平原滨海区. It calls `operationOf` rather than reading `options.operation` directly, so the label always matches the table the core used. When the result carries `projectTailwater`, the row notes that the level is the highest tailwater across the project's cases. `appendCheckNumberName` also needs proper symbols for the new names "H2max" and "h − H2max". Otherwise they would go through `appendFormula`, and I doubt that renders the subscript well.

The footnote under the table now always carries the edition note: SL 274—2020 replaces the 2001 edition, and its version and 2021-02-28 implementation date were checked against the public cover and foreword. The 2020 clause numbers and figures could not be confirmed, so clauses are cited by content, with 2001 numbers in brackets. The core now marks every freeboard figure unconfirmed, so the 参考值 sentence points plainly to the 2020 text.

Separately, other parts of the report probably want to know whether the finite-element line reaches the slope when it and the formula disagree. So I move that test out of `whereTheLinesDisagree` into `numericalLineReachesSlope`, which returns nullopt where there is no FEM check, the formula row is 未校核, there is no numerical cover, or the two agree. The disagreement paragraph then takes the formula's verdict as the opposite of the numerical one. `numerical` is still dereferenced, but only after that function has confirmed it exists. Next to it I add `plausibilityTitle` as the counterpart of `plausibilityWarning`.

The core tests already cover the grade-free edges. On the rendering side, tests should pin down several things. The freeboard row should read 按非常运用（按工况）、平原滨海区 when a flood-level 工况 sets the operation and the plains region applies. It should show no （按工况） when the operation is given outright. The every-grade suffixes should appear only on rows marked `everyGrade`. The edition note should appear even when no reference values are present. The tailwater note should appear only when `projectTailwater` is set.